The brick text-form tests check exception messages with hand-written try/catch blocks. Each block calls the function, adds a FAIL() in case nothing throws, and compares e.what() inside the catch. The same boilerplate is repeated in several test files and hides what is being checked. These checks should instead read as one expectation: this call fails with exactly this message. Coverage should stay the same.

Two tests in this file follow that pattern: RejectsWrongFieldCountsWithTheText and GeneralBlockWithoutDefinitionReportsPartThenFile. Each one calls CreateFromString in a try block, calls FAIL() if it returns, catches TError and compares std::string(e.what()) with the expected text. The undo and model-reader tests contain the same pattern. Some tests already use a MessageOf helper that takes a callable and returns the message. I will make that helper shared in support/ErrorMessage.h and use it here. Each check then becomes a single EXPECT_EQ on MessageOf of a lambda, compared with the expected string. The first test captures shortText by reference. The second needs no capture.

Something still has to fail the test if the call does not throw. Before I drop the explicit FAIL(), I need to confirm what MessageOf returns in that case. If it returns an empty string or a sentinel value, the EXPECT_EQ against a non-empty message still fails, and the old behaviour holds. The expected texts stay exactly the same: "Illegal string to CreateFromString: " followed by the input, and "Could not find part/file nopart/nofile.dat". The EXPECT_THROW and EXPECT_NO_THROW checks that follow, on trailing ':' and on an extra '0' field, stay as they are. Those checks only care whether an exception is thrown, not what the message says.